The panel's player plays through Qt Multimedia. On a machine without a sound device, GStreamer quietly falls back to a null sink. The player then "plays" into nothing, its position advances, and it reports the end of a file that nobody heard. If the sound server goes away mid-play, nothing says so.

Wanted: with no sound server, "Play" must fail with a stated reason and leave the player stopped, not playing. If the server is lost while playing, playback must stop with a reason. The reported played time must be what actually came out of the output, so lengths and positions can be trusted.

The player wraps a QMediaPlayer today, and this test file leans on that. It states that the tests must pass with no sound device because the test machines have none. `nothingCreatedBeforeOpen` checks that `mediaPlayer()` stays null. The low-rate MP3 case compares the backend's `duration()` after playback with the length counted from the frames. All of this only works because GStreamer's automatic sink falls back to a clock-synced null sink. That fallback is the behaviour I now consider wrong: a player that succeeds at playing to nowhere gives the operator a false "Ready".

The player is moving to a new design. It decodes the whole file to PCM at "Open" and plays it through a sound-server stream whose clock reports what has left the output. Without a server it must refuse, so the tests can no longer run serverless. I give the test class its own private sound server as a member, and `initTestCase` checks that it came up, with its error text on failure. I use a private server rather than whatever the machine has so the tests do not depend on the host and still run on machines with no audio hardware. I construct it with a null sink that rewinds. A comment explains why: with nothing recording its monitor, it holds its played clock for 20-25 ms at its 2 s latency block. That matters for tolerance in the clock checks.

The accessor-based checks change with the player. Before "Open", the decoded PCM must be null and `playedMs()` must be -1, meaning nothing has played. For the 32 kbit/s MPEG 2 file without a VBR header, the check becomes that `playedMs()` at the end is within 1 ms of the decoded length. If the whole decoded file came out of the stream, the clock should land on the sample-exact length. The real-time check in `endIsReportedAsReady`, at least 700 ms elapsed, stays as it is. I only drop its "even with no sound device" wording.

Two new cases pin down the failure modes. `noOutputPlaysNothing` opens an 800 ms file, confirms its length, then makes no server reachable for a scope. `outputReady` must say no and give a non-empty reason. After "Play" the mode must settle on Stopped, never Playing and never Ready. The play-failure text must be non-empty, and `playedMs()` must stay -1. `lostServerFailsThePlaying` starts its own server in an optional and plays a 3 s file until `playedMs()` reaches 200. It then destroys the server and expects a failure reason within 3 s, with the mode at Stopped. It uses a separate server so the shared one survives for the other tests.

One edge case is the panel's open sequence, which sends Play and Pause at once. The player starts the stream on the next event-loop turn, so the existing held-open helper should still make no sound. Another is that dropping the `QMediaPlayer` include leaves nothing here that needs it.

Other code changes with this. The header loses the open timeout and `mediaPlayer()`, and gains a constructor taking a caller's output plus accessors for the failure and the decoded PCM. The audio-formats test also starts a private server. It replaces its GStreamer retry loop with one play that must end in Ready (or report the failure) with the played clock within 1 ms of the length. The recording source moves to the same decode-then-stream path, so its `outputReady`, `outputName` and played time become real. Other users of `mediaPlayer()` probably still need a look.